When a rebuild builds the mode picker of a mirrored display, it weighs every member of that display's mirror set. It asks the display manager for the set and asks each member whether it is the mirror's source. Every display in a set does this, so with many mirrored displays the same questions are asked again and again in one rebuild, and the cost grows with the square of the set size. Within one rebuild, each set and each display's answer should be worked out only once. Every picker must still list exactly its own set's members and optimize for that set's source.

Today `DisplayModePicker::update` calls `mirrorSetForDisplay` on the display manager directly for its represented display. For each member it finds, it calls `isMirrorMaster()` on the display. A set of n members therefore gets n set lookups and n² source checks per rebuild. A rebuild facts scope already exists: `anyLocalDisplayBuiltIn` keeps its first answer in `gRebuildFacts` while a scope is open. I am giving mirror facts the same treatment rather than caching inside the picker, because the sharing has to span all pickers of the rebuild.

For the source check, I remember each display's answer keyed by its address. I also hold the display through `shared_from_this`, so the address keeps naming that display for the whole scope. Otherwise a freed display's address could come back for a new one and pick up a stale answer. For sets, I key by display ID and store one shared vector under the ID of every member. The first member asked about then answers for the whole set. A display that mirrors nothing gets an empty list, so nothing is stored and it is simply asked again, which is harmless. Null members are skipped. Outside a scope both helpers pass straight through to the real call, as the set helper also does for a null display. The scope's destructor already drops all facts, so nothing leaks into the next rebuild. The picker switches to the new free functions, and the header declares them.

A test should use several disjoint sets, for example eight displays with two sets and two standalone displays. It should check that every picker lists only its own set and optimizes for that set's source. It should also rebuild the known displays again and check the same, to pin down that cached facts neither cross sets nor outlive a rebuild.